The pass that sets each band's link weights and fit/wind denominators processes four lanes at a time, even in the AVX2 kernels. So the wider kernels get nothing from their vector width on this step. The AVX2 builds of both the fit and the vertical-wind denominators should do this work eight lanes at a time, and the SSE2 builds should keep four. Every output must stay bit-for-bit the same: the link weights, the denominators, and the row -1 mark that flags a zero denominator in a steady row or a band with lanes past its last line.

Today `band_denominators` is fixed to `f4`, with `G = kLanes / 4`. It walks each row, builds down/up/left/right weights per group of four, and hands them to `den.group(r, b, steady, ...)`. The denominator object keeps its own `zero` mask and ORs into it only when `steady` is set. `finish(more)` then reads that mask to write the row -1 mark. Both `FitDenominators` and `WindDenominators` repeat this pattern, each with a `zero` field that callers must value-initialise (the `{}` and `i4{}` in the bodies). Because the width is hard-coded, `fit_denominators_body<Real, Avx>` and `wind_denominators_body` run the same four-wide loop under the avx2 target.

My plan is to template `band_denominators` on the lane type, `Lanes4` or `Lanes8`, and take `F`, `I` and `kWidth` from it. G becomes `kLanes / W`, and the row -1 `one` vector and the stores move in steps of W. The fit body picks `Lanes8` when `Avx` is set. The wind body becomes a template so that its SSE2 and AVX2 wrappers can pass `Lanes4` and `Lanes8`. `den.group` still works on four lanes, so the wide loop probably splits each W-wide group into four-lane pieces when it calls it.

While the loop changes anyway, I want the steady bookkeeping to live with the loop, because the loop is what knows `steady_first`/`steady_end`. So `group` drops its `steady` flag and returns the zero mask as `Den::Zero`. `band_denominators` ORs that mask only on steady rows and passes it to `finish(more, zero)`. The denominator objects lose their state field, and the aggregate initialisers shrink to match. I could keep the `steady` flag and the member instead, but then every Den type duplicates the same logic.

One catch: for `Real = double`, `Zero` is `l4`, four 64-bit lanes, which is a 32-byte vector. Returning it by value inside the SSE2 kernels makes GCC raise `-Wpsabi`. The function is always_inline, so there is no real calling convention involved, and I will suppress that warning around the template.

Tests should compare the SSE2 and AVX2 results for WD, WR and DEN bit for bit, for float and double fits and for the wind, in both `Links` modes. They should also check row -1. WR of column -1 must stay 0. The mark must be set by a zero denominator in a steady row but not by one in a non-steady row, and it must be set by `more`.